The orders and trades windows each carry their own copy of the same account-window plumbing: the saved-settings properties, the row-map type, teardown of the view and proxy, account loading and per-account JSON parsing. I want this shared behaviour to live in one place, so that a fix made there applies to both windows.

Right now kuOrders and kuTrades each include kuaccountwindow.h. Each declares the chekedAccounts, searchLine and columnState Q_PROPERTYs and its own ParsedRows alias. Each destructor clears the view's model and deletes the proxy, and each cpp repeats the loop that turns per-account JSON arrays into shared row pointers. The kuAccountWindow helpers already exist, but each window still passes its own members into them by hand. I'll move the properties, the alias and the teardown into kuAccountWindowBase, since it already holds m_tree, m_treeProxy, m_accountBox and m_searchLine. One setUpAccountTree call will record the widgets and the model and build the view. Base wrappers will handle loading accounts, showing and applying rows, and saving settings. The per-row parsing becomes a lambda passed to a generic parseRows.

The subclasses still refer to kuOrders::ParsedRows and kuTrades::ParsedRows, so the alias has to be reachable through the base. Settings restore probably looks the properties up by name, so they must stay visible through the inherited metaobject. The base destructor runs before QWidget destroys the child view, so clearing the view's model there should still come before the view goes away.

A test should check three things. The three properties can be read and written by name on both windows. Closing a window does not crash. Parsing gives the same rows per account as before.